Knowledge of the picture header's format is scattered. The meaning of the colour-mode byte (0 grey, 2 colour) and the "+2, kept to 8 bits" rule for the last-stage shift are restated in other modules. Frame output adds its own bias to the shift code, and the summary printer compares colour modes against bare 0 and 2. That knowledge should live with the header, so all readers agree and no copy can drift.

Right now PictureHeader hands back the colour mode and shift code only as raw bytes. colourMode() returns byte 22 with a comment saying 0 or 2. lastStageShiftCode() returns byte 19, and its comment says the decoder gets the code plus 2. Frame output does that arithmetic itself with a local kLastStageShiftBias and a uint8_t cast. The grey and colour constants sit in the output-settings header, and the summary's colourName compares against literal 0 and 2. So the header format is defined in three places. I'll put kColourModeGrey and kColourModeColour next to PictureHeader and add a lastStageShift() accessor that returns the code plus 2 as a uint8_t. This keeps the 8-bit wrap, so code 254 gives 0 and 255 gives 1, exactly as the cast in frame output does now. I'm keeping lastStageShiftCode() because it still names the raw byte. The alternative is to keep the bias in frame output and only share the constant, but that still leaves the "+2" rule outside the format definition.

Callers have to follow. Frame output calls header.lastStageShift() and drops kLastStageShiftBias. The output-settings header drops its copies of the colour constants, and its kColourRowsDropped comment should say mode 2 codes 8 rows fewer. colourName uses the named constants and gains an include of recording_format.h. The DecodeParameters comment should point at the accessor. Tests should pin lastStageShift() to the code plus 2, including the wrap at 254 and 255. They should also check that colourName maps 0, 2 and any other mode to black-and-white, colour and other.